Mesh entities get their shaded renderer through a surface-specific registration hook: the GUI installs a factory, and the model asks it for an IShadedRenderer. That hook is being retired. Meshes should get their renderer from the shared GL renderer creation used for surfaces, with mirroring applied. Headless runs with no GUI must keep drawing the mesh's lines.

Right now TGeoMesh::CreateRenderer returns early if a renderer already exists. Otherwise it calls CreateSurfaceRenderer(*Mesh), which goes through a static TSurfaceRendererFactory set by RegisterSurfaceRenderer and yields nullptr when nothing was registered. After that it returns if the result is null, and otherwise calls SetMirrored on it and stores it. I'm deleting that factory and its register/create functions from the surface header and source, so the mesh has to use CreateGLRendererFromSurface, which I expect to find through document/ShadedRenderer.h. That call takes the mirrored flag directly, so there is no separate SetMirrored step, and it returns an IGLRenderer.

The nullptr case has to stay harmless. When no GUI has registered a renderer, I set nothing, and the mesh keeps its line drawing. I'll add a comment saying this. The early return on an existing renderer stays as it is. I still need to check that SetRenderer accepts an IGLRenderer, and that every other caller of the old registration and creation functions is moved over, including the GUI code that registered the factory. A test should cover two cases. In headless mode no renderer is set. With a GUI registered, a mirrored mesh gets a renderer built with mirroring on.